The player's transport controls can't be relied on from the keyboard today. Nothing pins down that Tab steps from the close button through back, play/pause, forward and the scrubber and then wraps round. Nothing checks that each stop shows a visible focus mark, a ring on the buttons and a rounded frame on the scrubber. Nothing checks that Space and Return press the focused button. Keyboard users need all three to drive playback without a mouse. I want this behaviour in place for a seekable film and held by a test, so a later QML change can't quietly break it.

In this control-view test suite, the existing test for the transport buttons invokes a button's `clicked` directly, and then checks the scripted player's calls, which come out as `{"play"}`. That proves the wiring but says nothing about the keyboard. The buttons and the scrubber have to accept focus, sit in a sensible tab chain and draw a visible mark when focused. Activation also has to respond to both Space and Return. The other player suites are gaining keyboard coverage in the same round, and they share a picture-based helper for checking that a focus mark is actually drawn. So this suite should use that helper too, pulling in `support/FocusMarkPicture.hpp`.

The scenario needs a seekable snapshot with a length of 60'000, so the scrubber group is shown, and buffering state so the controls are live. Key events only reach the window once it is active. I request activation and wait on `processUntil` until `window->isActive()`. Where the focus starts is not defined, so I tab, for at most ten presses, until the close button has it rather than assuming a starting item. From there, five Tab presses must visit backButton, playPauseButton, forwardButton, scrubber and closeButton, in that order, which also proves the chain wraps round.

At each stop I find the focused item's visible child whose object name ends in "FocusFrame". I then check with `showsFocusFrame` on a grabbed window image that the frame is really drawn. Checking only `visible` would miss a frame that is clipped, transparent or zero-sized. This depends on the QML naming its focus frames with that suffix, probably something like `backButtonFocusFrame`, and on the scrubber's frame being a direct child. I still need to look at the QML and add the frames and names where they are missing. If the frame is not found it stays null, and the helper has to treat that as a failure, not crash.

For activation, I clear the scripted calls first. On the back button and then the forward button I press Space and then Return. I expect two `jumpBackward 10` and two `jumpForward 10` calls, in that order. That pins down that each key presses the focused button exactly once. Pressing a key must not move focus off the button, or a second activation could land on the wrong control. I skip play/pause here because its state toggles would make the expected call list order-dependent.